On large graphs several stages still do their heavy loops on one thread. Filling the segment grid, renumbering and de-duplicating edges after junctions merge, and probably parts of chain extraction leave the worker pool idle. I want these stages to use the pool, with output unchanged: the same distances, the same edge list in the same order, and the same chains in the same order as the serial walk. That includes grids whose coordinates lie far from the origin, and graphs big enough to split into many pieces of work.

Today `collapse` looks up each node's root with `find_root`, once per node and again for both ends of every edge. It then renumbers edges and drops duplicates in one serial pass over a single `PairSet`. The first kept edge of each pair wins, and edges keep their order. With millions of edges this one pass is a bottleneck.

Since each merged group hangs off its smallest node (parent[v] <= v), a single pass in node order can point every node straight at its root. The edges can then be renumbered in parallel ranges, with `kNone`-style gone markers for edges that are removed or fall inside a group. Duplicates can be found in a handful of shards, capped by `kMaxShards` and sized by `kEdgesPerShard`, instead of one global set. I choose this over just wrapping the old loop in `parallel_ranges`, because the "first occurrence wins" rule is the point of that loop. Sharding by pair key keeps each pair's copies in one shard, so the earliest index can still be chosen without ordering issues across ranges.

The risk is subtle: a duplicate whose copies fall in different edge ranges, or a result that depends on shard layout. So the merge test must be large enough for several ranges of `kEdgesPerTask` and more than one shard. 110000 copies of a five-edge gadget give 550000 edges, which is enough. In each copy, junctions a and b merge. Edge (a,b) vanishes inside the group. Edges (a,c) and (c,b) collapse to the same pair in opposite directions, so the reversed second one must go and the first must stay. The outer edges (a,d) and (e,b) must survive with the new numbering: a, c, d, e become 4k to 4k+3. I also check that the merged node sits at the mean of its group (10.25 for the second copy), so the averaging still runs after the root-pointing pass replaces `find_root`.

The segment grid is probably going to fill in horizontal bands on the pool. Here the edge cases are segments that cross many bands, and coordinates far from the origin. At 1e17 the spacing between doubles exceeds the 1.0 cell, so band and cell indices derived from coordinates can round. The test builds a tall grid (y spans 800, x spans 40) with one segment running through every band. It repeats at offsets 0, 3e12 and 1e17, and demands exact equality with a brute-force minimum capped at 3.0. Any segment a band misses shows up as a wrong distance.

For chains, `extract_chains` on the pool has to match `walk_chains`, the ordered serial walk, now exposed in `graph_detail`. I test it on random graphs with rings of degree-2 nodes and loops hung on junctions, with ids shuffled so that rings spread across node ranges. Then I require the chain lists to be identical and more than 1000 long. The test file needs `<algorithm>`, `<random>` and `graph_util.h` for this.